When two windows of the program start at the same moment and the settings file Zentavo.ini is damaged, they can both try to set it aside. The damaged bytes could then be overwritten, lost, or saved twice, and one window could even move away the fresh file the other just wrote. Whichever window gets there first, the damaged bytes should be kept exactly once. An earlier saved copy should never be replaced, and a fresh, usable store should be left behind.

Right now replaceDamaged renames the damaged entry to Zentavo.ini.damaged with no check of what sits at that name or at the store path. A second copy of the program that starts at the same time reads the same zeros and judges them damaged. It might then rename a fresh file the first copy has just written, or replace an earlier .damaged copy. I want the move to go to the first free name: .damaged, then .damaged.1, .2 and so on. I'll use renameat2 with RENAME_NOREPLACE, and fall back to link plus unlink where the file system refuses. That way no saved copy is ever overwritten. I also need to remember which entry was judged. readPlainFile will hand back the stat of the file it read, so replaceDamaged can compare device and inode before moving anything and leave alone a file that another copy has put there since.

The store's unit test also changes. An existing .damaged file has to stay untouched, and the new bytes have to land in .damaged.1. The header comment needs the same update. For the two-window race, I'll start two RunningWindow instances on one home holding 4096 zero bytes and check that both end cleanly. Exactly one Zentavo.ini.damaged* file may hold the zeros. The store must then read back as a fresh file whose "Zentavo/Number Of Passwords" is "50".